Some tests need a loopback port where nothing listens. Today they get one by starting a test server and shutting it down, then connecting to the port it gave back. Meanwhile another program can take that port, so the tests can fail for no reason. The tests need a port that stays refused for the whole test.

Today the tests start a LoopbackServer, read Port(), and destroy it (in the online-tab test, by resetting service.server) before connecting. The server sets SO_REUSEADDR and closes, so the port is free at once and anything can bind and listen on it before the test connects. I want a small helper in the test-server header that holds a socket bound to a free loopback port without ever calling listen and without SO_REUSEADDR. A connect there is refused, and the kernel lets no other socket bind or listen on the port while the helper lives. A fixed "unused" port number is no better, because nothing reserves it.

To avoid copying the socket, bind and getsockname code, I'll pull it out of the LoopbackServer constructor into a shared helper that takes a reuse flag and reports the port. The server path must still leave port_ at 0 when bind or listen fails. The helper is non-copyable, its destructor closes the fd, and Port() is 0 when nothing could be bound, so tests should assert it is nonzero first. Both call sites change. The http test opens against the helper's port and expects 0. The login test points ScoreServerPort at the helper when the server is meant to be down, keeps the FakeService server alive, and now always checks Connections() against the expected request count.